The simulate preview pictures do not show a modern-viewport plug-in object the way the viewport does. The object's own render items should supply its shaded mesh: the triangles it actually draws, in their vertex colours or the material's colour, with the plug-in geometry's highlight. Today the preview only takes the points and lines from those items and draws them over meshes shaded separately, so the picture can differ from what users see. Those triangles should be depth-tested and lit like the other meshes, and the items' lines and points should still be drawn over them.

Today renderPreview walks each PreviewShape's mesh and builds three Corners per face: world position, normal, and vertex or face colour. It hands them to drawTriangle along with the whole shape. drawTriangle clips the triangle against the near plane at 2 * kNear and passes the pieces to rasterise, which interpolates the corners and calls shade for every pixel. After the meshes, the items' lines and points are drawn depth-tested over them. The triangle path never reads anything from the shape except shape.shininess, and only inside shade, where it sets the specular exponent and, when above zero, turns the highlight on.

The new source of triangles is the render items. The collection side now records triangle-list draws into PreviewItems::triangles. Each PreviewTriangle carries world corners, normals, per-corner colours and a shininess, but there is no PreviewShape or Mesh behind it. The triangle pipeline therefore has to accept these triangles without a shape. One option is to wrap each item triangle in a dummy PreviewShape. That would be awkward, since a shape holds a mesh and a transform, and it would be wasteful for thousands of triangles.

The more honest fix is to narrow the parameter to what the pipeline actually uses. shade, rasterise and drawTriangle take a float shininess instead of a PreviewShape reference. The mesh loop passes shape.shininess, so its output is unchanged. A new loop over items.triangles fills Corners directly from corners[c], normals[c] and colours[c], and calls drawTriangle with triangle.shininess. Both kinds of triangle then go through the same near-plane clipping, depth test and lighting, which is what "shaded alike" in the header comment promises.

Ordering matters. The item triangles are drawn after the shape meshes and before the lines and points. The lines and points keep their slight pull toward the camera and still show on top. The outlines stay last. Because of the depth test, the order of the meshes relative to the item triangles does not change the visible result except at exact ties.

For edge cases, a triangle crossing the near plane is cut just as mesh faces are, and one wholly behind is skipped. The normals from the items may not be unit length, and tm.VectorTransform can scale them, but shade normalises the normal before lighting. Shade also flips a normal that faces away from the eye, so winding does not matter. A shininess of zero keeps the highlight off. The collection side sets kWaterShininess on every item triangle, including ones using vertex colours, so it is probably worth checking that this matches pluginGeometryShape. Callers elsewhere that render the same object both as a shape and through its items could double-draw it; the selection of which objects go through the items probably lives in the calling code and needs a look.

A test should render one item triangle in front of a PreviewCamera and check that pixels inside it are lit and coloured from its corner colours. It should also check that a highlight appears only when shininess is positive. A line lying on the triangle should still be visible, and a triangle straddling the near plane should keep its near part. Finally, an existing shape-only render should be pixel-identical to the render before the change.